The order window's chart button does not find an order's data file the way the reports do. If the stored file name was written on another system, such as "D:\KEM\Data\trip.kdd", the chart window opens empty even though trip.kdd is in the data directory. If the file is really gone, the window also opens empty and nothing says why. The chart button should locate the stored file exactly as the reports do. When the file cannot be found, the user should get a warning that names the path that was looked for.

Today the chart button builds the file name by joining `AppConfig().DataPath` with the stored `OrderFileName` as it stands. A Windows path stored by another workstation therefore becomes a nonsense path under the data directory, and nothing is found. `LoadChartData` treats a missing file the same way as an empty name: it returns `std::nullopt` silently, so the window opens with no data and no explanation. The reports use their own helper, `ReportDataFilePath`. It checks for backslashes, then tries the name as it stands, then joins it to the data directory. So two places resolve the same stored name differently.

I want one rule, kept in `OrderDataFilePath`, and used by both the reports and the chart button. The rule is: take the name as it stands if it names an existing file that is not a directory; otherwise take its last part inside the data directory. `LoadReportOrder` then calls `OrderDataFilePath` directly and `ReportDataFilePath` goes away. Putting the rule in one function is better than patching the chart button with yet another copy of the backslash check. The chart button should also take the data directory from the order window's `dataPath()` rather than from the global config, so that a window built over a given directory stays consistent.

A few edge cases follow from this. The stored name is trimmed first. A name with no file part, such as a bare directory or "C:\KEM\", resolves to an empty path. That case is better reported against the name as it is stored than against an empty string. In `LoadChartData`, an empty file name still returns nothing quietly. A non-empty name that does not exist gets a warning: "Файл данных задания не найден" followed by the path in native separators. The chart window should still open, just without data.

The test should work against a temporary Data directory holding trip.kdd with 120 samples. A Windows-style stored path and a bare name should both load those 120 samples with no messages at all. A stored path to a gone.kdd should leave the window without data and produce exactly one warning. That warning's text should name the resolved path inside the data directory. The `OrderDataFilePath` unit test also needs reworking, since the function now consults the filesystem.